The option lookup by long name is copied in two places, and the WIDTHxHEIGHT and X,Y parsers repeat the same checking code. I want one shared lookup and one shared pair parser, so they cannot drift apart. The touched files, tests included, should also be clang-format clean.

The help code and the argument reader each have a private FindOption that walks OptionSpecs(). The help copy takes a std::string and the reader copy takes a std::string_view. I plan to keep one, declare it in the header next to OptionSpecs() (which needs string_view included there), and define it after OptionSpecs(). Comp and LayerAt differ only in separator, range check, wording and the field they store into, so a small helper taking those as arguments fits better than a template. The "expects FORM, got" message text has to stay word for word, because tests probably compare it.

The help test file changes only in layout. I am running clang-format over it too. It reorders the two using-declarations so Commands comes before CommandSpec. It also moves the long "frobnicate --help" expectation onto its own lines, with the string left as it is. The test still pins the unknown-command message and its list of commands. The help tests should behave just as before.